The serial-line header doesn't follow the project's formatting style. The one-line OpenFailure enum and the flush-left access specifiers and Q_SIGNALS label stand out next to the other classes. Bring the header in line so formatter runs stop producing churn and reviews stay focused on real changes.

Right now the header declares OpenFailure on a single line with its five enumerators (None, NotAllowed, Busy, Absent, Other). It also puts the access specifier and the Q_SIGNALS label of the abstract SerialLine class in column zero. The RS232Port header does the same with its public, private and Q_SIGNALS labels, so it needs the same treatment. That points to a style setting, probably an access-modifier offset plus braces on their own line for enums, rather than hand edits in one place. I'm going to reformat according to that style instead of tweaking single lines, so the formatter's output and the sources agree.

This is a pure layout change. The enumerator order and names, the OpenOutcome struct, the virtual interface (close, isOpen), the readyRead signal and the comments all stay exactly as they are. Q_SIGNALS still works as a section label wherever it is indented, so moc output should not change. No new test is needed. Building cleanly and passing the existing serial tests is what pins it down. Other headers may still need the same treatment and deserve a look.